A restart with `gasbox-lab --restart ck --packing-fraction 0.3` should be refused, because a restart keeps the checkpoint's radius and changes no physics. The refusal should name `--packing-fraction` and quote the value as typed ('0.3'), not a value worked back out of the checkpoint's radius, so users recognise their own input.

The restart test already loops over physics options and expects each to be refused with a one-line message that starts with "gasbox-lab: " and the option's name. A packing fraction is a different case. It is tied to the radius, so the code could refuse it by first converting it to a radius, or by reporting the fraction the checkpoint's radius implies. Either way the user would see a number they did not type. I want the check to take place on the raw argument: exit status 2, a message saying --packing-fraction must be left out of a restart because the restart keeps the checkpoint's radius, and the text '0.3' quoted exactly as given.

The test should pin down that full phrase, including the quoted original string. Comparing by substring leaves the prefix free. The config case that follows needs a look to see whether a packing fraction set in a config file gets the same handling. Elsewhere the replicas tests gain a too-few-fractions case. That belongs to the same push to quote the user's input as written, but it is a separate check.